The shared UI building blocks (date picker, command IDs and icons, help keys, form view base, app services) and the companion link sit under the app layer. Feature modules such as diary, fooddb, profile and analysis depend on them. That makes those modules reach upward into the application. These pieces should live in neutral, lower-level locations, so features no longer include app headers just to get common widgets and plumbing.

The diary view currently includes CompanionLink from app/, plus CDatePicker, CommandIcons and CommandId from app/ui/. Those headers are not specific to the application shell. The fooddb dialogs, profile views, analysis reports and tests all pull CommandId or CDatePicker from the same place. So every feature module depends on app, even though app is meant to sit on top and assemble them. I want CompanionLink under platform/, next to ExchangeChannel, which it pairs with. The generic widgets and IDs (CDatePicker, CommandIcons, CommandId, HelpKey, CFormView, AppServices) go into a top-level ui/ directory. CMainFrame, CAboutBox and CBackupDlg stay in app/ui because they really are app-specific.

The headers themselves move. Every includer, in production code, tests and the soak/bench tools, switches to the new paths. The moved files' own includes of CommandId and AppServices need updating too. The include lists stay alphabetized, so changed lines are also reordered wherever the new path sorts to a different position. The build file lists probably need the new locations as well. No behaviour changes, so the check is that everything still compiles and the existing GUI tests still pass.